The LDAP settings dialog, CLdapSetDlg, is not yet hooked into the Qt port the way the email settings dialog and the other network pages are. Its controls are missing from the named-control registry, and it has no entry among the network page binding tables. As a result, tooling and tests that resolve controls by name, or that check each ui file and widget class against the control ids, cannot see the LDAP page. Its fields are also not bound to their data. Register the LDAP dialog's controls and bindings so it is covered like its siblings.

Right now the file keeps a kNamedControls array. Each entry ties a string name to an IDC_ constant, the ui file the control lives in, and the widget class expected there, such as CMyEdit, QRadioButton, QLabel, CMyComboBox, QSlider, QGroupBox or CMyNetAddressCtrl. The email settings dialog is already listed in full, ending with IDC_ES_REALM. Nothing for the LDAP dialog appears, so any lookup or consistency check driven by this table skips that page.

The need comes from bringing up the LDAP page. Its tables header, pages/network/ldap_set_tables.h, probably defines the IDC_LDAP_* ids, along with LdapSetBindings and g_LdapSetText. The binding aggregator in the other file needs the header as well, so it can add a {"CLdapSetDlg", &LdapSetBindings, g_LdapSetText, {}} row next to CEmailSetDlg. Here I include the same header, which makes the IDC_LDAP_* constants visible. Then I append the LDAP controls right after the email block, keeping the network dialogs grouped.

I could register only the controls the bindings touch, but the registry lists every named control on a page, labels and group boxes included, so I follow that pattern. The list covers a few groups. There are the enable/disable radio pair and the server name, address and port edits. The SSL port has its own label and range label, and the search base, attribute and search-method combo follow. The timeout and max-results sliders each have a value label. Then come the account, password and domain edits, the SSL frame with its enable/disable radios, and the auth frame with anonymous, simple, DIGEST-MD5 and GSS-SPNEGO radios. Each one names ldap_set_dlg.ui as its ui file.

The class strings need the most care. The sliders must say QSlider and their readouts QLabel. The server address uses CMyNetAddressCtrl, not CMyEdit. The frames are QGroupBox, and the search method is CMyComboBox. If any of these is wrong, a class check against the ui file probably fails, or a typed lookup returns null at runtime. Every name string also has to match its IDC_ symbol exactly, because the table uses the string as the key. The comment after the array says some folders' headers define control ids. If that scan also checks that each id in those headers has a registry entry, then ldap_set_tables.h probably needs its folder covered too. I still need to look at that.

Outside this file, the ui file has to declare objects with these names and classes. The tables header has to export the ids and bindings, and the aggregator row is being added alongside this. I should confirm the new IDC_LDAP_* values don't collide with existing ids, since a duplicate number could make a lookup by id resolve to the wrong control.

A test should load ldap_set_dlg.ui. For every LDAP entry it should check that a widget with that object name exists and has the stated class. It should also check that NetworkBindingTables includes a CLdapSetDlg entry whose bindings refer only to registered controls. A small check that no two kNamedControls entries share a name or id would catch copy-paste mistakes across the growing list.